Today, calling VeltoStart or VeltoDestruct from inside the status callback, on the client's own thread, deadlocks, because each waits for that very thread. Misuse like this should not hang the host. A VeltoStart made there should have no effect. A VeltoDestruct made there should return at once, with the handle freed once the callback has returned and no further callbacks. The header should document this.

The header comment currently says that VeltoStart and VeltoDestruct are forbidden from the status callback because they wait for the very thread that makes the call. In other words, a host that breaks the rule hangs for good. Only VeltoStop and VeltoStatus are allowed there, and the data callback forbids all three lifecycle calls, since the client's lock is held. Rather than keep this as a hard deadlock, I want the two calls to detect that they are running on the client's own thread. VeltoStart then becomes a no-op. VeltoDestruct returns immediately and marks the handle so that the client thread frees it once the callback unwinds, and it delivers no further callbacks. I prefer this to returning an error code, because VeltoDestruct probably has no useful way to report one, and deferring the free stays correct.

The implementation (a thread-identity check and a deferred-free flag in the worker loop) lives outside this header and still needs a look. The data-callback rule stays as it is. Tests should cover three things from the status callback. VeltoStart returns and changes nothing. VeltoDestruct returns promptly. No callback fires after it, and the handle is released without leaking.